The board-key tests have grown long and overlap with coverage elsewhere. They rebuild the start-position key square by square, spell out a TT800 and lagged-Fibonacci check of their own, assert every low bin of the Hamming histogram, pick e2e4 by its index in the legal-move list, and read files by hand. That makes them brittle and hides what matters. I want a shorter suite that still pins the key layout opening books rely on: castling, en passant, no side to move, and pawn keys. It should still cover the generated table, key installation and the file the hamm command writes.

Today the key test rebuilds the start-position hash by hand. It XORs the four rook-square empty slots for castling, then every back-rank piece and pawn from m_zobristValues, and compares the result with hashKey and pawnKey. It then flips the side to move, checks a bare-kings position, and checks an en-passant square. A second test drives CTT800 and CLaggedFibonacci directly, checking that two instances agree and that the lag-250/103 recurrence holds over 1000 outputs. The generator test asserts that bins 0 through 17 of the histogram are empty and that the bins sum to the pair count. It plays e2e4 as legal[16]. The hamm command test reads hashlookup.h through an ifstream and a stringstream.

Much of this restates the implementation instead of the contract. The piece-by-piece XOR is really a test of the incremental update, and the position key tests already compare hashKey with computeHashKey. What books depend on is the layout. Castling rights enter through slot 0, the black-king slot, of the rook squares. An en-passant square enters through the black-king slot of its own square. The side to move does not enter. I'll test exactly that with XOR differences. The first pair is r3k2r with KQkq and white to move, against the same board with only Kq and black to move. Their keys must differ by exactly slot 0 of a1 and slot 0 of h8. That one comparison checks the dropped rights and shows that the side to move adds nothing. The en-passant pair keeps its check against slot 43, and the bare-kings case keeps its pawnKey and hashKey expectations. Comparing the start FEN with a default CPosition still ties the board to the position class.

The random sources I'll drop as a separate test. The file's opening comment will say they are proven by the generator reproducing the built-in table from a fresh seed. That catches any drift in TT800 or the lagged Fibonacci more directly than a recurrence check. I should confirm that the generator test really compares its output with the built-in table before I rely on it.

For the histogram, the bin that guards the distance requirement is 17. It sits just below the minimum, so it is where an off-by-one in the generator would show first. I'll keep that check together with the pair count of 345696 and the average bounds. The sum-of-bins check mostly tests keyTableStatistics itself. The hamm command test still asserts checkTable ≥ 16 on the installed table.

Choosing e2e4 by index couples this test to generation order, which the perft file already pins in coordinate text. I'll use a shared playOnBoard helper that finds each move by its coordinate, asserts it is legal, and checks board consistency after it. A fileText helper reads the written header as raw bytes. These helpers belong in the common test-helpers header so the perft and position tests can use them too. That header will need fstream and sstream, and something providing moveToCoordinate, probably the notation header.

What must stay pinned: the XOR deltas for castling and en passant, the constant pawn key of a pawnless position, the bare-kings key, and agreement between the board and a fresh position. After installZobristValues along a line already played, the key must equal a fresh computation. The file the hamm command writes must match keyTableSource byte for byte.